Charts and printed reports draw every day's bar or line point the same way, whether the data behind it is complete or only partial. Someone reading a week QF chart, or any other view, cannot tell which days are incomplete. Each plotted point needs to show when the days it covers have gaps, so readers do not mistake incomplete figures for real ones.

Right now Draw_Week_QF_Chart builds the chart, exits early when no row is chosen, and then adds one point per weekday for each row. The value comes from Week_QF_Bar_Value of that day's QF, and the only other things passed are the day index k and the row colour. Nothing about data completeness reaches the chart, so Add_Point cannot mark a point as partial. The week, quarter, month and day charts and their print forms have the same gap. I'll add a View_Completeness parameter and pass a per-point mark computed by Days_Mark from completeness[r]. For the QF chart, point k covers the single day at offset k - 1.

The one decision specific to this chart is the stub flag. Week_QF_Bar_Value can give back the Week_Stub placeholder, so I compute the bar value once, keep it in a local, and pass bar == Week_Stub as the stub argument. That way a placeholder bar is not handled like a real value. Callers of Draw_Week_QF_Chart still need to be updated to pass completeness. A test should check that an incomplete day marks only its own point, that a stub bar carries the stub flag, and that nothing is plotted when no row is chosen.